The UTF-8 conversion tests never cover long runs of plain ASCII, in either direction. Those runs go through the block paths, which handle many units at a time. Nothing checks what happens when such a run meets the end of a destination buffer that is one or two units short, at lengths near each block size. I want a test of that. The call must refuse with the insufficient-buffer error and write nothing past the room it was given. With room enough, it must convert the whole run exactly. An overrun here would corrupt memory silently, so the test matters.

PlatformMultiByteToWide and PlatformWideToMultiByte take runs of ASCII in blocks, according to the test comment I'm writing. With AVX2 that is 32 bytes or 16 units at a time, with SSE2 it is 16 and 8, and without either it is 8 and 4 a word. The existing EncodeFromUtf16 cases cover flags and error codes. I don't think any of them push a long ASCII run into a buffer that ends partway through a block. That is the risky spot. A block path that checks room per block, and not per unit, could store a whole block past the end before it gives up.

The test builds an ASCII string of each chosen length, cycling through the letters a to z, and the matching u16string. I pick lengths around the block boundaries: 7, 8, 15, 16, 17, 31, 32, 33, 47, 63, 64 and 65, plus 100 and 1000 for long runs. For each length I try capacities one and two short, skipping any case where the shortfall isn't less than the length. That way the end of the room lands at different offsets inside a block, and sometimes in the scalar tail. Some of these combinations will probably reach every path on whatever processor the test runs on.

Each destination is allocated with eight extra slots and filled with '#'. I expect a return of 0 and PlatformLastError equal to PLATFORM_ERROR_INSUFFICIENT_BUFFER. Then everything from the capacity onward must still be '#'. I deliberately don't check what lands inside the room on failure, since that is probably unspecified. For UTF-8 to wide I pass PLATFORM_MB_ERR_INVALID_CHARS, as a strict caller would. For wide to UTF-8 I pass flags 0.

Checking for overruns isn't enough on its own, so I also check the exact-fit case for each length. With capacity equal to length, each direction must return the length and produce the identical run. Otherwise a block path that refuses too early, or drops a tail, would go unnoticed. SCOPED_TRACE on the length makes a failure point to the length that caused it. No other code needs to change for the test. If it fails, the fix belongs in the conversion routines.